The quick-add card in the panel still styles its pieces with per-widget Qt style sheets: the entry field, the "understood" pill, the "选类型和时间" link and the "Duka Store" row. The footer, the undo toast and the panel cards do the same. Each sheet builds colours into strings and replaces the native styling of one widget. We want these widgets to draw their own look without style sheets while looking and behaving as they do now. That means the same fills, rounded corners, padding, hover colour, hover underline and focus border. Object names, accessible names and click actions must not change.

Right now QuickAddCard sets a style sheet on m_field: a controlBackground fill, a one-pixel transparent border, an 8px radius, 5px 8px padding, and a Brand::light border on focus. m_understood gets a QLabel sheet with a 12% faded Brand::primary background, an 8px radius and 1px 8px padding. The two QPushButtons, compose and store, are made flat through sheets. One uses Brand::primary text with an underline on hover. The other uses primaryText and turns Brand::primary on hover. Every colour goes through .name() into a string, and each sheet swaps out the widget's style. That is the pattern I want gone from the panel, here and in PanelFooter, UndoToast and styleAsCard.

For the buttons I'll use the shared FlatButton and pass the look in as a struct: text colour, hover text, padding, alignment and underline-on-hover. I won't write another sheet or subclass per call site. The checkin button in the footer is connected through QToolButton::clicked, so FlatButton is a QToolButton. Because of that I switch the connects to QAbstractButton::clicked and drop the QPushButton include. For the field and the label I want a rounded fill painted under the widget's own painting. A small helper in PanelWidgets, paintRounded, installs an event filter that paints on QEvent::Paint before the widget does. It draws the border only when one is valid, and it prefers focusBorder when the widget has focus. Using a filter lets me keep a plain QLineEdit and QLabel, with no subclass of either.

The line edit needs care. Its own frame and base fill have to be cleared, or they will cover the painted background, so I call PanelWidgets::clearBackground with text margins. The old padding was 5px vertical and 8px horizontal inside a one-pixel border. The new margins are 9,4,9,4, which matches a one-pixel border plus 8px horizontally. Vertically it is 4px rather than 5, so the field's height needs a check against the old look. I also need to check that focus-in and focus-out repaint the field, or the Brand::light border will lag. The filter reads hasFocus() only when it paints. For the label, padding becomes setContentsMargins(8, 1, 8, 1), and textLabel already sets the Brand::primary text colour.

The store row has two subtleties. A QToolButton shows only its icon by default, so with setSymbol on it I have to set ToolButtonTextBesideIcon. A QPushButton dropped into the column without alignment stretched across it. A tool button does not, so I set the size policy to Minimum horizontally and Fixed vertically, so the whole row still takes clicks. Its padding becomes QMargins(2, 3, 3, 4), which is close to the old 3px 2px but not the same, and I should compare the two by eye. I set accessible names from the text explicitly so screen readers and tests still find the same labels after the class change.

The other panel files follow the same pattern. The footer's mini-program link and checkin button become FlatButtons, with the checkin's disabled colours and fills carried over. The undo toast paints its own rounded background and gets a FlatButton with a focus ring. styleAsCard moves to painted rounding as well. I should probably also check whether PanelWidgets::textButton still has callers.

Tests should pin down that the object names quickAdd.compose, quickAdd.dukaStore and quickAdd.understood still resolve, and that clicking compose and store opens WindowId::newReminder and WindowId::dukaStore. They should check that the accessible names equal the button texts and that the understood label stays hidden until it has text. They should also check that these widgets no longer carry a style sheet. A width check on the store button against the column width would catch any regression of the row-wide click target.